When a report's read fails, the window still offers an export, and it writes out the empty grid. That empty file looks like a genuine report of a period with no data. A report whose data was not read should not be exported. The user should get an error telling them to run the report again, and once a later read succeeds, export should work normally.

Today TReportWindow::read catches the error, shows it through Messages::Error and returns false. It leaves the grid as the failed read left it, which after a failure is empty. exportWith has no idea that anything went wrong. It calls reports::ExportList on datasetRows of m_data, so the user gets a valid-looking export with no rows, and nothing marks it as a read that never happened. The orders list is getting the same guard through BackgroundList, but a report window reads synchronously, so a remembered flag is enough. I'll add m_readFailed, set it from ok at the end of read() on every path, and check it first in exportWith. When it is set, I show an error asking for the report to be formed again and return without exporting. Because the flag is reassigned on each read, a successful re-read clears it.

Checking the grid for emptiness instead would be wrong, because an empty period is a real and valid report. The member also needs a declaration and a false initial value in the header. The test should pin down that after a failed find() the export produces nothing and exactly one Error message. After reconnecting and a successful find(), the export should produce rows and no messages.